The check of enumerated values under a condition is slow for the work it does. It runs for every attribute of a storage service's data set, yet most attributes have no rule. Each call still searches the packed rule rows by comparing texts, looks up each condition function by name, and asks the condition even when every value is listed. Also, a value that breaks two applicable rows is reported twice. The check should cost next to nothing for attributes without rules, should ask a condition only when its answer matters, and should record one error per offending value.

Today `QVI_CheckValueRules` calls `valueRules()` on every call. It runs `lower_bound` and `upper_bound` over the packed rows, ordering them by tag and then by service text. For each row it finds, `ruleApplies` looks up the condition by name through `QVI_FindValidateFunctionEntry` and calls the function. Only when the condition holds does `checkRule` walk the values, restoring the cursor through `CursorKeeper(object, node->tag)` and formatting numbers with `snprintf`. Every value not in the row's list is recorded. So an attribute with no rule still pays for a text-comparing binary search. An attribute with rules pays a name lookup and a condition call per row, even if all its values are listed. A value outside two rows whose conditions both hold is recorded twice.

The name lookup and the text views do not change while the program runs, so I resolve them once. A function-local static will read the list into string views of service and values, plus the condition entry. If the entry is missing or has no function, I store null, which means "cannot tell". I also keep the range of rows for each tag and a 1024-bit set hashed from the tags that have rows. Most attributes then stop on one bit test. Past that, a binary search over tag ranges and an `equal_range` on service within the range find the rows. This still relies on the list being sorted by tag and then service, as the current search already does. I prefer resolving over adding a cache inside `ruleApplies`, because the lookup, the search and the early exit all gain from the same one-time pass.

Next I reorder the loop: values on the outside, rows on the inside. A row's condition is asked only when a value falls outside that row's values. The answer is stored per row in a fixed array, so each condition is asked at most once per attribute. After the first record for a value I break, which gives one record per value. An unresolved condition becomes `kCannotTell` and never records, the same as the current skip. The array has a fixed size of 64, and any rows past it would be dropped. The generator is meant to enforce that limit, and that still needs a look. The list's sort order and the meaning of `kHolds` and `kCannotTell` also stay load-bearing.

For numbers, I replace `snprintf` with `std::to_chars` into the buffer less one byte, then write a terminator at the returned pointer. If the number did not fit, that pointer is the last byte, so the terminator stays inside the buffer. `CursorKeeper` is replaced by a small keeper that saves and restores `node->valueCursor` directly. I need to confirm that the field holds all the state `nextValue` disturbs. If a record call fails, its status is still returned at once.

A condition that is no longer asked when all values are listed could matter if any condition function has side effects. I expect none do, but the condition functions probably deserve a quick look.

Tests should cover several cases:
- An attribute with no rows returns normal completion.
- When all values are listed, no condition function is called.
- A value outside two holding rows yields exactly one record.
- Across many values, a condition is called once per row.
- When a condition does not hold, or its entry is missing, there are no records.
- Negative `SS` and `SL` values compare against their decimal text.
- The value cursor is the same after the check as before.
- A failing `QVI_AddValidateError` status is returned.